Some of the grabber's messages on standard error still print text from outside the program exactly as it arrives. The questions asked while configuring the grabber already show control characters escaped, but the failure report (which can quote a server's reply), the exposed-password warning and the "N of M channels written to FILE" line, which quote a file name, write it raw. A stray escape sequence in a server reply or a file name could then be obeyed by the terminal or a mail reader. Every line this code writes to standard error should show such characters escaped, with the wording unchanged.

In this file, Ask and SayLine each call fprintf on stderr with EscapeControlCharacters applied to their text. Three other places format their own output with no escaping. ReadGrabberConfig prints GrabberName and the ExposedPasswordWarning, which names the config file. ReportGrabberFailure prints a ConnectionHint or ExceptionMessage, and either can carry text from the server. ConfigureGrabber's closing line prints fileName through a %s. So whether a message is escaped depends on which fprintf a given spot happened to use. The same split turns up elsewhere in the program: the grabber's driver has its own PrintLine that escapes, the run report has a PrintLine that does not, and there are bare fprintf calls in main, the argument checks, the settings reader and the window loader.

A fix local to this file would leave that split in place. Instead I want one writer next to TRunLog, PrintOnStandardError(text, endLine = true). It applies EscapeControlCharacters, converts to local 8-bit and adds the line feed. TRunLog::Add already escapes before printing on a terminal, so it can call the new function too. Escaping twice is probably harmless, because the escaped form should hold no control characters, but that is worth confirming. Ask needs endLine false so the prompt keeps the cursor on the same line. Each of the other callers builds its whole line as a QString before handing it over. The channel count becomes a QStringLiteral with arg() on channels.size() and offered.size(), which also drops the long long casts.

This file then no longer calls EscapeControlCharacters directly, so it includes base/RunLog.h in place of base/TextFormat.h. I still need to check that nothing else here relies on TextFormat. The other spots move to the new function as well. The usage texts (GrabberUsage, UsageText) are fixed program text, so they can stay on fprintf after the escaped problem line, keeping the blank line between them.

Tests should pin down several things. A failure message containing an ESC byte comes out escaped on stderr. A question ends without a line feed while ordinary lines end with exactly one. The "channels written" and warning lines keep their current text for plain input.